Every admin command builds its session context by hand: absolute program directory, event log directory, acting user and trimmed client number. The copies are identical and drift easily. The journal command should build its session the same shared way as the others, and optional-client handling should stay intact.

Right now journalCommand fills an app::SessionContext field by field. It makes programDir absolute from the dir option, sets eventLogDir to the same path and takes userKbz from actorName(). Only when a client option is present does it set clientNr to the trimmed value before calling loadClient. The year, import, lines, audit-export, exchange and receipt commands repeat the same four assignments. That is the reason to route all of them through one adminSession helper and to drop the actor.h include.

The journal case is the tricky one, because client is optional here. If I call adminSession(arguments) up front, the helper presumably sets clientNr from the argument when it is present and leaves it empty otherwise. That means I can turn the local client into a plain boolean from arguments.has({"client"}) and only use it to decide whether to load the client and switch journalDir to session.clientDir. I still need to confirm the helper tolerates a missing client. A test should cover journal both with and without client, including a client value with surrounding whitespace.